The user-like actions used by screen tests (checking whether a widget can be used, clicking it, scrolling it into view) exist only on the test harness. The harness is tied to the test framework and fails the test on a refusal, so the gallery's scenes cannot drive a screen the way a user would. Those actions should live on the shared screen frame, report a refusal as a reason rather than a failure, and let a scene scroll a widget to the top of its scroll area to frame a picture. Clock-stepping helpers should be shared too.

Today `ScreenHarness` owns `unusableReason`, `scrollIntoView` and the click logic. `unusableReason` returns "not found", "not visible", "disabled", "outside the visible area" or "covered by the overlay" when the top overlay is not an ancestor of the widget. `click` performs the mouse click and raises `ADD_FAILURE` on a refusal. Because the harness subclasses `ScreenFrame`, I can move these into the frame without changing behaviour. The frame reads `_overlays->top()` directly where the harness used `overlays()`. `clickWidget` returns the reason instead of failing, and `click` becomes a thin wrapper that keeps the gtest failure message. `tap` pairs scroll and click for scenes. `scrollToTop` walks up to the innermost `QScrollArea` that has a widget and sets the vertical bar so the target stands `above` px under the top. It stops at that first area on purpose, because the outer areas are not what frames the picture. A missing widget does nothing, as in `scrollIntoView`.

`waitForAnswers` is also declared in this header, and its job now folds into a shared `stepClockUntil` with a `ClockSteps` config. I take that from the new include of screen_test_base.h. `ScreenHarness::advanceUntil` and the sign-in test helper both call it. The sign-in helper keeps per-step patience and its slower first 40 steps. So the declaration goes, and I include the base header here so frame users see the stepping helpers.

Tests should pin down several things. Each refusal reason must come back unchanged through `clickWidget`. `click` must still fail the test with the same message. `tap` must reach a control scrolled out of view. `scrollToTop` must put the target at the expected offset. `advanceUntil` must still give up after its step count.